In the window's Port list there is no way to pick a Garmin that is attached over USB. Only COM1 to COM9 and the serial devices present are listed. When the Garmin family is chosen, the attached USB Garmins should also appear, each labelled by unit and remembered between runs. The tooltip should show the unit's bus and port. The line speed should not be choosable while a USB unit is selected.

At present `SerialPortList::addPresentDevices` lists the numbered COM ports and then the enumerated serial devices, each holding its device path. `showDevice` sets the tooltip to the path, or to the numbered port description when the item holds no path. Nothing in the list knows about USB units. I want the list to take a USB unit enumeration, defaulting to `NoUsbUnits::instance()`. It also needs a flag saying whether USB units are offered. When the flag is set, each unit is appended after the serial devices, with its label and its id as the item data. I build the per-item tooltip from the id and the bus path, split on the first '-' into bus and port. `offerUsb` returns whether the flag changed, so the form refreshes only when it has to. `usbChosen` checks the chosen device with `UsbUnitId::looksLikeUsb`.

In `showDevice`, a USB item shows its stored tooltip instead of the raw id. The form has to set the flag before restoring a stored device, because a stored "usb:N" can only be found while the Garmin list is shown. A test should pin three things. A USB unit appears only while offered. Restoring a stored USB id selects it. The tooltip reads the id with its bus and port. After `offerUsb` changes, the list should probably be refreshed.